The screenshot run can only picture the window as it first opens, so the text-fit check never sees the result screens, where overflowing text is most likely. The run should be able to drive the window to a success, failure or firmware-confirmation state the way a user would. It should check that every text fits there and save what the screen shows.

Today the header only declares the fit check, TextsThatDoNotFit and Describe. The screenshot path in main shows view() and grabs it after a short timer, so only the opening screen is ever checked and pictured. Result states come from real interaction: device changes, refreshes, modal boxes and a file dialog. A widget grab would miss a message box over the window, so I mean to grab the screen region around every visible top-level window instead. I also need to answer modals from inside their own event loops.

I'll declare RunSmoke(FwToolApp&, const GuiOptions&) here and forward-declare both types rather than include them. The state names go in an inline constexpr array so the option parser can validate against the same list. Parsing must reject --smoke without --screenshot, and --smoke-file without confirm or confirm without the file. Tests should pin those errors and an unknown state.